Two grid tests build the same fixture by hand, line for line. One is the Tab-leaves-the-grid key test, the other is the focus enter/exit test. Each creates a form holding a TestGrid with a QLineEdit after it in the focus chain, sets the same geometries, and shows the form active. The duplication makes the tests harder to read and easy to let drift apart. I want that setup shared in one place. What each test checks, and the layout they run against, must stay exactly as they are.

Both tests do the same thing today. They create a QWidget form on the stack and parent a new TestGrid and a new QLineEdit to it. The grid goes at 0,0 with size 330 by 130, the edit at 0,140 with size 100 by 20, and the form is resized to 340 by 170. Then showActive(&form) is called. The only difference is the name of the edit: "next" in the Tab test, "other" in the focus test. The tests depend on the edit following the grid in the focus chain, and that order comes from the order the widgets are created in.

I'll put this into a small struct in an anonymous namespace. It holds the form by value, plus grid and next pointers set by default member initialisers that construct the widgets with &form as parent. Members initialise in declaration order, so form must be declared first, then grid, then next. That keeps the form alive before its children are made and keeps the grid ahead of the edit in tab order. The constructor does the geometry and calls showActive. I prefer a plain struct over a gtest fixture class, because moving these tests to TEST_F would rename and regroup them across two suites, KvGridKeys and KvGridFocus. Ownership is unchanged: the form deletes its children when the struct is destroyed.

Each test then binds a local reference and local pointers with the names it already uses: form, grid, and next or other. That way the bodies stay untouched and the assertions, such as form.focusWidget() equalling next, read as before. Nothing else needs to change. The tests should still pass exactly as they do now.